When a program run in the terminal with `--on-error continue` fails on a line that comes from an included file, the results only say "Error in Line 3" or "Fatal Error in Line 4". That number counts lines across the whole run, so nobody can find the line in the files. Stderr should also name the file and line that failed, and why.

Today the results pane counts the lines it sends across the whole run. In the test, line 3 is the include's first line, refused by the controller. Line 4 is the include's `#wait` with no time, and the preprocessor fails on it. A window can map that count back to a source place, but on the command line the user only gets the run-wide count. I'll keep those messages as they are and add a hook on the host, `LineFailedAt`, which gets the preprocessor's `LinePlace()`. That place is the file and the line within that file, ended by LF. The hook also gets the reason: "controller refused this line", or the preprocessor's error text. A window can ignore the hook, and the CLI host prints `path:line: why` to stderr. I prefer this to rewording the existing messages, because the results text stays unchanged.

The test includes `site.inc`, has the controller complain on `22`, and sets `--on-error continue`. It checks that exit code 2 is returned. It also checks that both results lines remain, and that stderr names `site.inc:1` and then `site.inc:2` with their reasons, in that order.